The numbers in log entry tags, such as "keymason(254)" and "IsWow64(52)", are scattered across files as private line-number constants and bare literals. They are part of the stored log format that readers match on, so they must stay fixed whatever code writes the entry. Gather them in one shared, documented place.

Right now the pass file keeps its own constants, kVersionLogLine, kDataPathLogLine, kReadErrorLogLine and kOutOfMemoryLogLine, with a comment calling them line numbers that only appear in the log's tags. LogWow64Failure passes a bare 52 to WriteLogEntry. Calling them line numbers suggests they could drift when code moves or is split up. In fact log readers match on them, and this pass is being reworked: ReadPackageFile returns its contents, and PrepareProfiles and ReleaseProfiles no longer take the whole RunState. So the values need to be pinned as format, not as code positions.

I'm putting them in a namespace in this shared header, next to the text helpers, so that both the pass and the logging code can include it. Each value gets a comment naming the tag it produces, and the header comment says why the value never changes. The pass drops its anonymous-namespace constants and uses LogTag names. The Wow64 logger uses kWow64Failure. A test should check that each entry's tag comes out exactly as before: 52, 254, 256, 258 and 260.